The request reader and the simulated drive describe the line framing as a bare bool ("rtu" true or false). The link layer, for its part, speaks of framing, function codes and exception codes by name. In the fuzz-check helper for the request reader, in the reader itself and in the drive, a call like RequestReader(true) or frameEndingAt(run, end, false) does not say which framing is meant. Callers also have to convert back and forth between the two vocabularies. The simulator side and its checks should name the framing the same way the link layer does, and reading frames should behave exactly as it does now.

Today this fuzz check draws one byte from the input and uses its low bit as a bool `rtu`. That bool drives everything. It picks the reference frame builder (referenceRtuFrame or referenceAsciiFrame). It marks the piece before the final request as followed by a quiet spell. It is passed to the RequestReader constructor and to frameEndingAt. It sets the drive's link through setLink(fields[0], 1, rtu ? 5 : 0). It chooses the size limit between RequestReader::kRtuFrame and kAsciiFrame. It decides whether a due frame is "certain", and whether a quiet spell clears `run` and `lastEnd`.

The reader is moving from a bool to the Framing type from link/LinkSettings.h. Its constructor becomes RequestReader(Framing), and setRtu/rtu() become setFraming/framing(). The drive asks isRtu(framing()). So this check can no longer hand the reader a bool. The cause is simply the shared type. It also reads better: `RequestReader reader(framing)` says what it is, while `reader(true)` does not.

I could keep the local bool and convert it only where the reader is built. That would leave frameEndingAt and the other conditions speaking a different language from the code under test. Instead I derive a `Framing framing` right where the control byte is read: Framing::Rtu when the low bit is set, Framing::Ascii otherwise. I carry it through the rest of the function and ask isRtu(framing) wherever the bool used to be tested. frameEndingAt's parameter becomes Framing as well. The mapping of bit 0 to RTU stays as before, so the meaning of the input bytes is unchanged. That matters if any saved fuzz inputs exist, though I haven't checked.

I have to be careful to keep every condition's sense intact. The `certain` test was `!rtu || run.size() - limit == lastEnd`. It must become `!isRtu(framing) || ...`, not flip the other way. The quiet spell before the last request still applies only to RTU, and only when there are at least two pieces. setLink still gets 5 for RTU and 0 for ASCII. I don't know what that third argument means beyond the framing choice, so I keep the values exactly. The limit expression just gets rewrapped.

Elsewhere, the drive's hear loop calls setFraming and computes chars through isRtu(framing()). The broadcast check and execute use the FunctionCode and ExceptionCode names, so that a reply's function byte is rq.function rather than a literal 3. The unit tests switch from true/false to Framing::Rtu and Framing::Ascii and build RTU requests with a FunctionCode. The old MBus.h include gives way to Frames.h, Transaction.h and friends. Any other caller of RequestReader or setRtu probably still needs a look.

For testing, this check is itself the test. What it pins down should not move. A frame the reader takes must equal the one frameEndingAt expects at that point. The reader must never hold as many characters as the frame limit. It must not take two frames from overlapping bytes, and it must not refuse a frame that is certain. Running the existing corpus in both framings and getting identical verdicts is the evidence I want that nothing has moved. The reader's table test should also still pass, RTU frames on an ASCII reader and the reverse included.